Inserting a code template, either from the template list or through File | Insert Template, does not behave as one clean step when undone. The insertion is recorded as an undo block built from a low-level primitive, and grouped undo can merge it with the typing done just before or after it. The result is that Undo can take away more than the template, or less. What I want is simple: one Undo removes exactly the inserted template and leaves the earlier edit in place, and a second Undo then removes that earlier edit. This matters because people expect Undo to reverse the last thing they did, nothing more and nothing less.

Right now `InsertUndoable` opens `UndoList().BeginBlock()`, places the caret and a zero-width selection at the target coordinate, and calls `SetSelTextPrimitiveEx(smNormal, text, true)`. It then closes the block. The existing test checks the bookkeeping rather than the behaviour. It asserts that every undo item past the earlier count shares one ChangeNumber, that this number differs from the earlier edit's, and that ChangeStartPos and ChangeEndPos are at lines 10 and 14. That proves the items are labelled alike. It does not prove that grouped undo treats them as a separate step from the neighbouring edits, and adjacency merging is the failure I am worried about.

The fix is to drop the block and the primitive call. I will insert through the ordinary `SetSelText`, the same path an interactive edit takes, and put `AddGroupBreak()` on the undo list both before and after it. The break before keeps the template from joining whatever came earlier. The break after keeps whatever comes next from joining the template. I expect a single `SetSelText` call to record as one undoable change, but I still need to confirm that for multi-line text with indentation. The caret still goes to the coordinate the caller passes, and the selection is still collapsed there first, so placement stays as it is today. The file's header comment and the comment on `InsertUndoable` should say "one undo step" and no longer say "block".

The test should check behaviour through `Page()->Undo()`. It makes an earlier edit with `SetSelText("x")` on line 3 instead of using `Type`, so that this edit is undoable through the same path. It then inserts "if else" at column 5 on line 10 and checks the five resulting lines and the caret position. After one Undo, the page should be back to 13 lines, line 10 should read "line10", and "lxine3" should still be there. After a second Undo, "line3" should be restored.